The test helper that wipes a scratch tree on Windows cannot be trusted. It should remove everything under the folder: read-only files and names ending in a dot or a space included. Where the tree contains a symbolic link or junction, only the link itself should go, never the files it leads to. Otherwise a test can leave debris behind, or damage data outside its scratch area.

Today RemoveTree on Windows first checks `SystemPlatform().IsFolder(folder)`. It then walks the tree with `std::filesystem::recursive_directory_iterator` to clear attributes, and hands the long-form path to `std::filesystem::remove_all`. I don't control how the standard library treats junctions and other reparse points here. Whether the walk or `remove_all` can reach through a link into its target is exactly the risk I want gone. The `IsFolder` check also takes the short-form name, so the attribute pass probably gets skipped for a folder whose own name ends in a dot. The property test is starting to create folders like that through `LongPathOf`, so the helper has to cope.

I'll write the walk myself with the project's own `FindFirst` and `FindNext` over `folder\*`, skipping dot entries. For each entry I build its long-form path and clear its attributes. Files and file links go with `DeleteFileW`. A directory is only recursed into when it is not a reparse point; either way it then goes with `RemoveDirectoryW`, so a junction loses just itself. After the loop I reset the find handle before clearing the folder's attributes and removing it, because an open search handle would keep the folder busy. Errors stay ignored, as before; this is best-effort cleanup. The POSIX branch keeps `remove_all`, with `ignored` moved into it.

A test should build a tree holding a read-only file, names ending in a dot and a space, and a junction to a folder outside the tree. It should then check that the tree is gone while the outside folder and its contents remain.